The area dialog's map preview needs to show the area that the fields describe right now, while the user is still typing. Today the only way to turn the fields into an area is pressing OK. That refuses an empty description, rewrites the position fields into their formatted form, and replaces the stored area. So the preview cannot use it. I want a way to get the area from the current fields, using the same position and radius checks and messages, with no description required. It must leave the fields and the stored area untouched. Also, the area form's message type shares its name with the naming forms' message type, so the two headers cannot be used in one program. That clash needs to go.

Right now `Accept` does everything in one pass. It rejects an empty description first. Then, for a square, it parses top/left and then bottom/right. For a circle, it parses the radius and then the centre. On success it writes the formatted positions back into the text fields, copies description, include and square onto the area, and stores it in `m_area`. Validation, field rewriting and committing are all mixed together. A preview wants only the first of those, and without the description rule.

I'll move the parse-and-build step into a const `Preview(SpatialArea& out)`. It copies `m_area`, applies description, include and square, runs the same position and radius checks in the same order with the same texts and captions, and assigns `out` only on success. A failure therefore leaves the caller's area as it was. `Accept` keeps the description check first, so the message order the user sees does not change. It then calls `Preview` and, on success, does the format write-back and the commit.

I considered giving `Accept` a "dry run" flag. A separate const function is clearer, and the compiler then enforces that the preview cannot touch the fields or `m_area`. Returning the same optional message as `Accept` keeps the two calls alike for the dialog code. While I'm in the header, I'll rename `FormMessage` to `SpatialAreaMessage`, with a comment explaining why. Any callers that use the old name probably need updating, and I still need to search for them.

The test should set an empty description with centre "10N,20W" and radius "250". It should check that `Preview` succeeds, the longitude comes out as -20, and the radius is 250. It should also check that the centre text is still unformatted and `Area()` still has its original radius. Then it should switch to square with a bad top/left, check for the "Lat Long is invalid" caption, and confirm the earlier preview result is unchanged.